The vuggy limestone p-y tests, and probably the other rock criteria test files beside them, do not match what the project's code formatter produces. Hand-aligned initializer tables and long assertion calls are wrapped differently from the formatter's layout, so running the formatter over these files rewrites them. That noise clutters later reviews and can trip any formatting check. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks: the same expected numbers, the same strings and the same assertions.

The vuggy limestone tests work as they are, but several statements are laid out by hand. The expected table in PrintedCurveEndsAtTheCapacityOfTheRock packs its five rows onto two lines. The cases table in StrengthWarningBelowTheLayerTopAtEveryEvaluation aligns its columns with uneven padding. Two EXPECT_TRUE(Has(...)) calls are laid out in ways the formatter would not choose, and one of them, in StrengthOfZeroIsAnInputErrorAfterTheWarning, does not break at all and runs past the line limit the other lines keep to. The formatter's layout differs from all of these, so it would reflow them the next time someone runs it on the file.

The fix is to take the formatter's layout as it is. I could wrap these regions in format-off markers to keep the hand alignment, but that leaves exceptions that each need defending, and the layout the formatter picks reads just as well. The expected table becomes one braced row per line, aligned after the opening brace. The cases table keeps four entries per line, with the padding evened out so each column lines up. The long EXPECT_TRUE calls break right after the opening parenthesis, so that the Has call and its string fit on the next line.

The main risk is touching something that matters. Every string literal has to stay byte for byte the same, including the "Line 7:" plot header and the message block that ends in the INP00042 text, along with the leading spaces in last_row. The same goes for every number in the expected and cases tables, the tolerances 6e-6 and 6e-5, and the order of rows, because the loops index c.rows by e[0]. A reflow that only moves whitespace between tokens keeps all of that. I still want to reread the split string concatenations to confirm that no literal was joined or split in a different place.

The sibling rock test files probably need the same pass so the whole group is consistent. In the weak rock and massive rock fixtures, it also looks worth having the per-layer setup call shared helpers such as Weak_Rock_Layer and Massive_Rock_Values instead of repeating the assignments. Those helpers need a check that they set exactly the same fields and values that the inline code sets today. For this file, though, the work is layout only.

No new test is called for, since no behavior changes. What pins this down is that the suite passes with the same expectations as before, and that running the formatter on the file afterwards leaves it untouched.